The Tool menu's "Scroll messages" and "Edit other files" entries do nothing when clicked, because neither has a window behind it. Operators need both: one to edit the scrolling messages and one to edit the other data files. Choosing either entry should open its window, and the main window should stay hidden until that window closes, the same way the other tool entries already behave.

Right now the kToolWindows table maps menuScrollMSG and menuEditOtherFiles to nullptr. The comments beside them name the forms that belong there. toolWindowOpener handles these with an extra `&& tool.open` check, so an entry without a window returns an empty opener and the click is ignored. The frmScrollMSG and frmOtherFile forms now exist, so I will point both entries at openToolWindow of each form, exactly like the entries above them. With every entry backed by a real window, the null case goes away. I can then drop the `tool.open` check and the "nullptr: no window yet" comment, instead of keeping a fallback that nothing uses anymore.

The headers under otherfiles/ui need including here. The control-table registry elsewhere also has to list frmScrollMSG::kControls, frmOtherFile::kControls and frmOtherFile::kScheduleLabels. In the tests, the part of toolWindows that triggered menuScrollMSG and expected nothing to happen is now wrong and should go. The data-driven table of tool entries should gain rows for menuScrollMSG and menuEditOtherFiles, so that each opens its named form and the main window hides, like the existing rows.